Looking up the lines for a single element is done after every change of the current element, and for each breakpoint and the running element while a design runs. None of our benchmarks measures that lookup. We want it measured on small and very large designs, so a slow lookup on big designs shows up.

The benchmark file already has BM_JavaLines, which times building the line map for designs of up to a million elements via makeDesign. There is nothing that times TJavaLines::linesOf, the per-element query. That query is hit far more often than the build: on every current-element change and, during a run, for each breakpoint and the running element. If it walks the map or the element chain linearly, cost grows with design size. That would only surface interactively, so I want a benchmark that makes it visible.

I build the design and the TJavaLines once, outside the timed loop, so that only the lookup is measured. I query the last sibling of the root's first child, found by following Next. This is probably the worst case for any linear search. I wrap the result in DoNotOptimize so the call isn't elided. I use arguments 10000 and 1000000 in microseconds, so a scaling difference between the two is obvious. The second makeDesign argument is 0, probably meaning a flat design with no nesting, though I should check that.